The code does not follow the project's formatting style consistently. Several short functions have their whole body on the line that declares them. Some table-driven test cases pack a multi-statement lambda, its expected flag and its message onto one or two crowded lines. A few declarations and initializer lists run past the line width the rest of the code keeps to. I want the test and module sources brought into line with the house style, with behaviour unchanged, so that reviews show real changes and not formatting noise.

Right now a helper like no_match, which only returns 1, is written on a single line. The Registration test cases also cram lambdas that null two descriptor slots, such as m.input.create and m.input.open, or m.codec.query and m.codec.probe, onto one line together with the expected output flag or the error message. The other sources have the same habits: one-line self(), match, query and module-entry functions, an overlong write signature, a wide fread ternary, and packed .input and .codec initializers. A class in one test also has its access specifier at column zero. This is probably the result of edits made by hand without running the formatter. I'm treating it purely as a reformat, since nothing about behaviour is in question.

I'll apply the project's formatter settings as they are rather than hand-edit each spot or tune the style config to fit the existing layout. That way the result is reproducible, and later formatter runs won't churn these files again. Three things follow from that. Every function body goes on its own line, even a one-liner. Multi-statement lambdas in the case tables get one statement per line, with the remaining aggregate fields moved to the following line. Long parameter lists and braced initializers wrap at the column limit.

Lambdas with a single statement, such as the one clearing m.input.destroy, fit the limit and can stay on one line. The risk is in the aggregate initializers of Case: the field order (lambda, bool, message) has to stay exactly the same after wrapping. The designated initializers for ModuleDescriptor need the same care. No new tests are needed. The existing Registration and InputLifecycle suites should pass unchanged, which confirms the messages and slot order are intact. I'll also check whether any other files need the same pass.